The scripted test platform only works when every input and every answer is written into the script ahead of time. When the script runs dry, the game either stops with ScriptExhausted or, for Yes/No questions, gets a blanket "yes". That rules out long simulated play sessions, where a bot reacts to whatever the game currently shows. Such runs also make the text and wait logs grow without limit. The platform should let an external player feed actions while the game runs and answer questions case by case, find the dialog currently on top, and run without logging.

Today waitForEvents calls logChanges, records the wait kind in waits, and delivers the front of script_ if that action fits the wait. messageBox logs the box, consumes a scripted kMessageBox answer if there is one, and returns kOk for OK-only boxes. Anything else either becomes kYes under answerUnscriptedYes or throws ScriptExhausted. Nothing can add actions mid-run, so a simulator cannot react to state.

I'll add two hooks. whenIdle(WaitKind) is called in waitForEvents when script_ is empty and the wait is not kPause. It runs before the deliverability check, so the first action it queues is delivered in the same wait if it fits that wait. I skip kPause because pauses are timed waits, not the game asking for input, and feeding actions there would misfire. answerQuestion(text) returns an optional MsgResult and is tried after the OK-only shortcut but before answerUnscriptedYes. An empty optional therefore falls back to the old behaviour, and scripted answers still take priority. I prefer a callback to a subclass or a pre-filled script because the player needs to see the live models between waits. I also add topDialog, which walks openWindows from the back and returns the first window that is not session_->w.spiel, or null. It has to tolerate session_ being null. That gives the player the frontmost dialog without needing to know window order.

For long runs, a keepLog flag (default true, so existing tests are unchanged) guards every push into log and waits. logChanges still updates its stored per-field text, so diffs stay correct if logging is switched back on. The header needs functional and optional. Tests should check that whenIdle actions are delivered in the same wait, that kPause never triggers it, that answerQuestion beats answerUnscriptedYes but loses to a scripted answer, that topDialog skips the main window, and that keepLog=false leaves log and waits empty.